Sending orders freezes the main window. While each order uploads, the whole window sits under the hourglass and does not respond. The uploads should run off the window's thread, with the receive panel showing progress, so the window stays usable. The hourglass should be kept only for pricing the invoice, and the cursor should come back to normal afterwards.

At present, clicking btnSendOrder prices the invoice and then uploads each order on the GUI thread. The test watches RecivePanel and records the override cursor while uploading. That cursor is Qt::WaitCursor, so the window is locked for as long as the FTP work takes. I am moving the uploads onto their own thread. Pricing keeps the wait cursor because it is short and the person must not edit the order during it. The upload phase shows the receive panel and leaves the window's ordinary cursor alone. I am not simply drawing the cursor differently over the same blocking loop, because that would still freeze the window.

Because the click now returns before the send finishes, every test that clicks send, update or check-connection has to wait until form->busy() turns false before it looks at notices. That applies here and in the main form tests. This test should pin down three things: the recorded cursor during upload is -1, meaning no override cursor is set; the notice "Было отправлено 1 заявок  на сумму 10" still arrives; and the panel is hidden with no override cursor left once the send is done.